The virtual target reports each CEC notice dialog as a Notification event by counting how many notices it has already seen. This count goes wrong when a notice is still starting up, or when the dialog records are cleared. Each notice should be reported exactly once, in order, in a long run, without rescanning every dialog on each poll.

Today `VirtualTarget::pollRecords` calls `noticesShown()`, which builds a list of every initialised IDD_NOTIFY_CEC_INFO dialog. It then walks that list from a stored `notifications` count. Because uninitialised notices are skipped, an early notice still in start-up can be left out while a later one is counted. When the early one finishes, the list shifts: the later notice is reported twice and the early one never. Each poll also rescans the whole dialog list, and that cost grows with the run. `clearHistory` sets the count from the list size right after `dialogs().clearRecords()`, so it relies on the count and the list staying in step.

I'll keep a position in `dialogs().dialogs()` instead. A new `noticesShownFrom(next)` moves past every dialog it is done with and stops at the first notice whose start-up hasn't finished, so nothing is skipped or repeated. After clearing records, the indices shift, so `clearHistory` resets to 0 and advances past the notices that are already open. The test should check that one poll returns the notice with the right window, leaves `next` at the dialog count, and that a second poll returns nothing.